When the update device disappears mid-flow and the status falls back to idle, the echo flow reports only the generic "the exchange with the device failed". Users should be told plainly that the update device went away, so they know it vanished rather than misbehaved.

Right now runEchoFlow reads the final status line into a local constant `last` inside the inner block, after waiting until the controller's status returns to HIDStatusIdle and flushing. It uses `last` to pick the exit code: endOfDownload for downloads, or the "Version: " prefix check otherwise. The switch at the end then maps the code to a message, and the default branch always prints the generic exchange failure. Because `last` is scoped to the inner block, the switch cannot see how the flow ended. If the status text is just "idle", the device probably dropped off and the controller reset, and that is worth reporting differently.

I'll declare `last` next to `code` before the block and assign it inside. In the default branch I'll print "the update device went away" when `last == "idle"`, and otherwise keep the existing message. I'm leaving the exit code alone, since scripts may depend on it. If the flow never reaches the read, `last` stays empty and the generic message still applies. A test should make the device vanish so the status ends as "idle" and check the new wording. A second test should end on some other non-version status and confirm the generic text is unchanged.